The document windows and common helpers reach the main window by including the MDIForm1 header and calling its concrete members for toolbars, status labels, the progress bar, the MDI area, arranging children, raising a window, requesting exit, opening a document and running the thermo commands. This ties code outside the shell layer to the shell. The common and document code should be able to use everything it needs from the main window through a narrow, shell-independent surface, without knowing the main window class. Behaviour must stay exactly as it is today, including how closing a window during exit is judged.

Today MDIForm1 is a plain QMainWindow. Anything that needs the main window calls the static MDIForm1::instance() and then uses mdiArea(), ZordTimer, ArrangeChildren, requestExit, or the widget fields directly. DocumentOpening, for example, builds text windows through a local loadTextWindow that asks MDIForm1 for its mdiArea. unloadWindow holds its own close logic: it resets Globals::UnloadCancel, closes the window under ErrorTrap::skip, and reports acceptance unless the window refused the close or set UnloadCancel. I want a pure interface, MainWindowServices, in common. MDIForm1 will inherit from it, mark the existing members override, and register itself with setInstance in the constructor. In the destructor it clears the registration only if it is still the registered instance, so a stale pointer cannot outlive the window. The close logic moves to DocumentWindow::unload, and unloadWindow forwards to it. That lets common code unload windows without reaching back into the shell.

The new accessors map onto existing members. toolbar(kind) returns Toolbar1, Toolbar2, Toolbar4 or Toolbar5 for the thermo, chart, reaction and text kinds, and nullptr for any other value. statusSlot bounds-checks the index against Label1 and returns nullptr when it is out of range, so callers get a null instead of out-of-range indexing. openDocument forwards to Module1::OpenDocument. runThermoCommand forwards to the three ThermoConnection click handlers. mainWidget has to const_cast because the interface method is const.

Alongside this, NewTextDocument and FileCannotBeOpened leave DocumentOpening for common or documents code, and the includes switch to the split-out common headers. Tests should pin down three things. unloadWindow still returns false when a close handler sets UnloadCancel. Unknown toolbar kinds and out-of-range status indices return null. The instance pointer is cleared when the window is destroyed.